Text fields in ZOZ run files are stored in a single-byte code page, and each run records its own code page. When a run is built from an imported text file, its date, test name, and channel names and units are written without regard to that code page. Names holding non-ASCII characters can be stored wrongly. These fields should be encoded in the run's own code page, the same as every other text written to or read from a run.

In BuildImportedRun, the date string, the test name (the first 39 characters of the source file name), and each channel's name and unit all go through SetZozText with no code page. The fallback name "ch_%d" goes the same way. Elsewhere the ZOZ text helpers are gaining a code page argument, and callers pass the run's own value. That covers NormaliseMeasures, WriteMathDefinition, ReplaceMathChannel, the test-property read and write, the Excel export, and the run-row defaults. An imported run also lives in m_run, so it should use m_run.codePage as well. Otherwise an imported channel name could be written in one encoding and later read back in another, and then a match like ReplaceMathChannel's name compare would probably fail.

I'm passing m_run.codePage at each call rather than keeping a default argument. A default would let a call be missed without anyone noticing. I still need to check that m_run.codePage is set before these calls in BuildImportedRun and not left at a stale value from an earlier load. A test should import a file with non-ASCII channel names and units. It should check that ZozText with the run's code page returns the same strings, and that an empty name still becomes ch_N.